Dialogs can open larger than the screen they appear on. On a small screen or a laptop with high scaling, a tall dialog such as the one for editing a block's values extends past the work area. Its title bar or its OK/Cancel buttons then end up off-screen, and the user cannot move or close it. Every dialog that runs through the common dialog runner should open no larger than the work area of its owner's screen, less the window frame, but never smaller than its own minimum size. Dialogs that already fit should open exactly as before.

Today the first-show placer in this file takes the screen (the owner's, or the primary one), reads its availableGeometry, and moves the dialog so it is centred over the owner's frame or over the work area. CenterWindowOver clamps the position so the window lies inside the work area, with the max applied last. That means a window larger than the area is pinned at the area's top-left corner. The placer only moves the dialog and never resizes it, so an oversized dialog is still cut off at the right and bottom, where the buttons are. Pinning it to the top-left keeps the title bar reachable only as long as the frame estimate is right.

The fix is to shrink before centring. The limit is the work area less the frame the window manager will draw. The main window already works out that frame in KeepOnWorkArea: it takes the difference between frameGeometry and geometry, and before the first showing, when that difference is null, it uses the style's title-bar height and MDI frame width instead. I'll move that logic into a shared FrameEstimate(const QWidget&) and have KeepOnWorkArea call it, rather than keep two copies. A small FitSize then caps each dimension at the room left but raises it back to the widget's minimumSize. A dialog whose minimum is larger than the screen still gets its minimum, and KeepInside then puts it at the top-left as before. The placer resizes only when the dialog is wider or taller than the room, so dialogs that fit are left exactly as they are.

I also want a DialogSizeOnScreen helper that returns the same cap for a wanted size. With it, a dialog's constructor can ask for a comfortable width (the block-values dialog wants room for its 80 digits) without going over the screen. It falls back to the wanted size when there is no screen. While I'm here I'll split the clamping out of CenterWindowOver into KeepInside(topLeft, size, workArea). That way clamping a position can be reused without centring, and CenterWindowOver becomes a centring step followed by KeepInside. Its behaviour must stay identical, including the integer division that rounds toward zero.

Shrinking alone doesn't help if the layout's minimum size is huge. The block-values dialog therefore needs its form moved into a scroll area, and the result field's minimum width lowered so it can scroll. Otherwise minimumSize would override the cap. The header comments for ExecuteDialog should mention the new shrinking.

Tests should pin down that FitSize clamps each axis independently, that it never goes below the minimum even when the room is smaller, and that it leaves a size that fits unchanged. KeepInside needs tests for a window that fits, one sticking out on each side, and one larger than the area landing at its top-left, with right and bottom treated as exclusive edges. CenterWindowOver's existing cases should still pass. FrameEstimate needs a test that an unshown widget gets non-null margins taken from the style.